When the accounts form is opened modally, its data load seems to run more than once. With user locking on, the user sees the load's message repeatedly. A modal opening should load the grid exactly once and show one message. The form should stay out of edit mode.

With DataBase::UserLockType set to 1, the load in frmConti shows one message every time it runs. That makes the message count a direct counter of how often the load runs. When the form goes through exec(), the count probably comes out higher than one. My guess is that the load is triggered from more than one place, for example from construction or an explicit load call and again from the show path that exec() goes through. I still need to read frmConti to confirm which paths fire. I would rather make the load happen once per showing, guarded at the show path, than patch exec() itself. Callers that use show() and callers that use exec() should behave the same.

The test uses addAccounts() for two accounts and a QTimer::singleShot that samples ui::grid(&form)->rows() while the dialog is open, then closes it. It should pin down four things. exec() returns Rejected on close. Exactly one message is recorded. The grid holds 2 rows, so the single load really populated it. editMode() is -1, so no edit state leaks from a double load. The existing tests around messages must still pass.